When an import session ends while its client still holds an open transaction on the import connection, that connection is closed with the transaction still live. The transaction should be rolled back first, quietly, so the work is undone and nothing is logged as an error.

In AnexaSessao, when the last module leaves the slot whose number is ImportacaoAtiva, the code closes that connection under MutexConexao and drops the slot. If the session opened ExecutaScriptTrans_StartTransaction and never committed, the transaction still belongs to the session's TQORMetodos instance. Closing the connection beneath it leaves that object pointing at a transaction on a closed connection. The session should end its own transaction before the close. This host layer does not know TQORMetodos. It already reaches import clean-up through the IniciaLimpezaImportacao callback, so I add a second callback of the same kind. It takes the connection, and the methods module sets it next to the first one.

The callback, DesfazTransacaoMantidaDaSessao, looks up the current session's TQORMetodos. It calls ExecutaScriptTrans_Rollback only if that instance's FConn is this connection, because a session whose held connection is another one must be left alone. Any std::exception is logged and the close goes ahead anyway. A test should open a transaction during an import, insert a row, and disconnect. It should then check that the import-end message is logged, that the rollback error text does not appear, and that the row count is zero.